Metadata in results only works when the result is a JPEG. The code that decides what a result carries (EXIF, colour profile, XMP, comments) hands back finished JPEG marker segments, with the profile already cut into APP2 chunks. An encoder for any other format cannot use that, so those results lose their metadata. Sources in other formats, which hold EXIF as a bare TIFF block and XMP without a segment around it, cannot have their metadata read the way a JPEG's is. Each output format should carry what it has room for, and non-JPEG sources should feed the same metadata path.

Today `MetadataMarkers` takes the `ImageMetadata`, the chosen EXIF and two flags. It returns a vector of `JpegMarker`, each holding a code and its own copy of the data. `ProfileMarkers` copies the ICC profile into APP2 chunks, or returns none when the profile is too large for them. That shape only suits libjpeg's `jpeg_write_marker`. It also copies every byte of metadata once more before any of it is written. The segment identifiers (`kExifId`, `kXmpId`, `kIccId`, `kMaxSegment`) live in the reader's anonymous namespace, so no other code can strip or add them.

I want a format-neutral description of what a result carries: a `ResultMetadata` with EXIF, ICC, the XMP packets and the comments. Each part is held the way a JPEG segment holds it, so EXIF stays behind "Exif\0\0" and XMP behind its namespace. That keeps the reader's representation and the existing `Tiff` helper unchanged. Each encoder then strips or keeps the headers as its own format needs. For that the constants move into the header as `kExifHeader`, `kXmpNamespace`, `kIccHeader` and `kMaxSegmentData`.

The JPEG encoder now builds its own segments. `MarkerRef` gains a short `head` in front of data that points into the metadata. For a profile chunk, the head is the ICC header plus the chunk's number and count. Writing each marker through `jpeg_write_m_header` and `jpeg_write_m_byte` then copies nothing. It should give the same bytes `jpeg_write_marker` gave, but I still need to check that. The cases where `ProfileMarkers` returned no segments must still end with no profile written.

For sources in other formats I add two helpers. `ExifFromTiff` accepts a TIFF block with or without the "Exif\0\0" header and returns it in `ImageMetadata` form. It returns empty when the bytes are not a TIFF block. `AddXmp` puts the namespace in front and drops a packet that would not fit one segment, noting that something was left out. It probably also has to respect `kMaxKeptSegments` and `kMaxKeptBytes`. The pipeline, now organised around `OneFile`, has to build `ResultMetadata` where it used to call `MetadataMarkers`, still using `XmpTurnedUpright` when the pixels were turned. Tests should cover: `ExifFromTiff` with and without the header and on non-TIFF bytes; `AddXmp` at exactly the segment limit and one byte over; and JPEG output with profile, EXIF, XMP and comments matching the old byte layout.